When a report is exported to PDF, the long-task progress window says "Consultando...", as if it were reading rows for a search. The user sees the wrong description of what the program is doing. Callers should be able to say what their long task does, so the PDF export reads "Gravando o PDF...". Reading rows should keep its usual wording.

Today ui::startLongTask() takes no arguments, and the factory installed through setLongTaskFactory takes none either. ProgressoConsulta::sbRegistraTarefasLongas registers a factory that builds a TarefaLonga. That progress object is made with only the cancel notice, "Impressão cancelada.", so its text is probably always the default reading-rows wording. ReportPreview::exportPdf has no way to describe itself. I could add a second factory for file writing, but that would double the registration for one string. Instead, startLongTask gets an action string, empty by default. The factory passes it through, and TarefaLonga falls back to "Consultando..." when it is empty. This way existing callers don't change. Every factory has to take the new parameter, including the test helper ProgressWindows, which just ignores it. The header also needs QString.

The test should register the real factory and set the progress delay to 0. Then, for both an empty action and "Gravando o PDF...", it should start a task and step it once. After that, janelaAtual() should be visible, and lblProgresso should start with the expected words followed by " 0:". At the end it resets the factory.